History-based prediction can only continue a stored sentence from the start of a phrase. A stored "窓を開けてください" cannot offer "てください" after some other verb, because a match never begins mid-phrase at a particle or ending. Matches should be able to begin at any word.

Today KanaSentence holds only the kana and `starts`, the phrase starts. HistoryModel::add registers one entry per phrase start, so a candidate can only begin where a phrase begins. The analyser already yields every morpheme, and its offsets are where I want matches to begin, so "てください" or "たい" can follow any verb. I am keeping `starts` and adding a separate list of word starts, `words`, rather than making `starts` finer. The history still stores `starts`, and phrase boundaries probably still matter there. Without an analyser, words equal starts. The leading 0 has to be ensured for both lists, and `words` must not repeat an offset when a morpheme adds no kana.

HistoryModel::add should fall back to `starts` when `words` is empty, so a sentence built without word starts still works. The benchmark that joins two sentences with "、" has to shift b's word starts by the same offset it uses for b's phrase starts. The header comment's examples should gain their word lists. A test should pin down exactly those word lists for the two examples, and that words equal starts without an analyser.